Renaming an entry leaves its stored pages behind. Each entry keeps its page, dated copies and any other files in a folder inside the data folder, named after the entry. After a rename, that folder keeps the old name, so the history window and later runs no longer find the earlier versions. The folder should follow the new name in a single step, with everything in it. A change of letter case alone should also work. The rename should be refused, with nothing moved, when another folder already answers to the new name. No folder should ever be moved into or out of anywhere outside the data folder.

Today the page store only knows how to find an entry's folder. `EntryFolder` returns the exact path if that folder exists. Otherwise it scans the data folder for a folder whose name matches regardless of letter case, and failing that it returns the path the name would give. Nothing moves a folder when the name changes, so renaming an entry probably changes only the list and strands the pages under the old name. I also want to pull that case-insensitive scan into a helper that returns every matching folder, because a move has to see all of them, not just the first.

The move itself should be one `rename(2)` through `std::filesystem::rename`. Copying and then deleting could leave half a folder behind if it failed partway. `QFile::rename` would not say why a folder did not move, and the error text is what the user needs to see. A single rename also handles the case-only change on a file system that ignores letter case, where "news" and "News" are the same directory.

The outcome goes in a small `Moved` result with three states: `None`, `Taken` or `Rename`, plus a detail. For `Taken`, the detail is the folder in the way. For `Rename`, it is the paths and the reason.

The edge cases decide most of the shape:
- If the old name is unsafe, or the data folder is unusable, no folder could have been made for it, so the call quietly does nothing.
- If the old name has no folder yet, nothing happens, even when a folder with the new name exists.
- If the new name is unsafe, such as "../b", the call fails as `Rename` and names the target path.
- If the folder found already carries exactly the new name, which happens when it was found in another letter case, there is nothing to do.
- If any other folder answers to the new name in any letter case, the call is `Taken` and moves nothing. That includes "news" to "News" when a separate "NEWS" exists.
- If a plain file has the new name, the helper only lists directories, so the rename is attempted and fails as `Rename`.

Around it, `Session::change` has to check the list's refusal first, so a refused edit leaves the disk alone. It must then hold the run lock during the move, since an unattended run might store into the old folder mid-move. If the lock is taken, it reports who holds it. After a successful move, it renames the entry's marks and applies the edit. The history window needs a `Rename` that updates its name and caption and lists versions from the new folder.

The test should be data-driven over those cases. Each folder it builds holds a page, a dated copy under "20310704" and a `beside.txt`. A "file:" prefix makes a plain file instead of a folder. The `Failure` enum needs `Q_DECLARE_METATYPE` to serve as a column. I'll place the data folder inside its own folder under the test directory, so that listing the parent still shows only "data" and proves nothing left it. A disk refusal comes from `fsfaults::FailPlacing` with `EACCES` on "/data/".

Each case should check the failure and `ok()`, the exact detail for `Taken`, and that a `Rename` detail mentions the new name. It should also check the sorted listing afterwards. On a real move, it should confirm that the page, the dated copy and the extra file arrived intact and that `StoredPages` finds two versions under the new name.